A scan row can sit unrepaired for a while before the user clicks repair, and repair then deletes the entry without checking whether the finding still holds. An uninstall entry may have been filled in, or a font file restored. Before deleting, repair should confirm that the condition each check found is still true.

Today AddScanIssue in ScanContext takes the key text, value text, repair kind, reason and risk. None of these tells repair how to test the entry again, so repair deletes whatever the row names. The test that found the problem exists only inside each check, as code run once during the scan. I want each check to hand the row the means to repeat its own test, so I'm adding a RowEvidence parameter after risk. It defaults to empty, so checks that don't supply one keep compiling.

The checks then move their tests into small functions that take a RowTarget and the evidence: empty software keys, empty uninstall entries, missing font files, missing shortcut targets and start-menu order keys without a program group. Each scan loop should call the same function, so scan and repair can't disagree. Repair still needs work to call the judge and skip rows whose condition no longer holds. Tests should cover this: an entry that gets refilled between scan and repair must be kept, and an entry that can't be read must count as not gone.